Over FTPS with TLS 1.3, the client logs in again whenever it has no session ticket left for a data connection. Only a few servers need this, because they refuse data connections that do not resume a session. Most servers accept a full handshake, and many issue no tickets at all, so every listing, download and upload can cost an extra login for nothing. The client should learn per server whether resumption is really required. When a transfer is refused for that reason, it should recover and finish the transfer instead of failing it, and the caller should see only the final outcome.

Today `download`, `uploadOnce` and `receiveListing` each run a single pass. That pass opens the data connection, sends RETR, STOR or the listing verb, and calls `establishData`. It then reads the closing reply with `readReplyCode`. `download` tells the sink `onTransferFailed` at each early exit. When `establishData` fails, it reads the server's extra answer with `readReply` and throws it away. So nothing records that the server turned down a data connection which resumed no session, and a transfer refused that way simply fails.

The repair has two halves. First, the data-connection side records the facts of each attempt: whether a TLS 1.3 handshake resumed nothing, whether it failed, and which reply came back. It keeps a per-server verdict, and only a "required" verdict triggers the relogin in `ensureResumableSession`. Second, a transfer refused for want of resumption runs once more, now with a fresh login behind it. The retry cannot live inside `establishData`. By then the server has already answered the transfer command, and for an upload it may already have emptied the target. The whole command has to be issued again. So I split each operation into a once-only body (`retrieveOnce`, `storeOnce`, `listOnce`) and a thin wrapper. The wrapper calls the body, asks `repeatForResumption` whether to go again, and if so calls it a second time. The rejected alternative is to keep relogging in on every TLS 1.3 connection without tickets, which is the cost the task is about.

The wrapper saves `failureCount_` before the first attempt and restores it before the repeat. A refusal that only taught us about the server should not count against the failure limit. For downloads, `onTransferFailed` moves out of the body into the wrapper, with the body returning a result plus a `failed` flag. That way the sink hears of a failure once, and only for the attempt that counts. The upload body already leaves that decision to its caller.

The final replies need care. A server may accept the unresumed handshake and only refuse in the closing reply. So every final read goes through a small `transferReply` that stores the code in `dataReply_`. `establishData` stores the answer it used to discard in the same place. `openDataConnection` resets the flags and `dataReply_`, so stale values from an earlier transfer do not trigger a repeat. Under TLS 1.2 nothing changes, because the unresumed flag is set only for TLS 1.3.

There are edge cases in `retrieveOnce`. The local file is opened with O_EXCL, so the repeat can create it again only if the first attempt's file is gone. I need to confirm `discard` unlinks as well as closes. The failed-reply path already unlinks explicitly. There is exactly one repeat, so a server that refuses again ends in an ordinary failure.

Alongside this, the header declares the new bodies and the `DownloadAttempt` struct. `shareControlSession` passes the verdict along and stops giving tickets away once resumption is known to be required. `connect` drops the verdict when the server changes and adopts one handed over with a session. I still need to check how `repeatForResumption` sets the verdict. Tests should cover five cases. First, a TLS 1.3 server that requires reuse: the refused transfer is repeated after one relogin, it succeeds, no failure reaches the sink, and the failure count is unchanged. Second, a server that takes full handshakes: no relogin ever. Third, a double refusal: exactly one `onTransferFailed`. Fourth, a download that is repeated: no leftover partial file. Fifth, a listing that is repeated: it returns the second attempt's text.